The end-to-end GUI tests all repeat the same boilerplate. A wait for a window to appear is written as WaitFor on "!WindowRect(x).isEmpty()" with an explicit 10000 ms timeout, and almost every other WaitFor call also passes 10000 by hand. Some waits leave the timeout out and so may fall back to a different default, which makes them uneven. I want the tests to say "wait until this window is up" in one readable call. I want one consistent timeout that callers don't repeat, so the tests read as intent and behave the same everywhere.

Right now each test in the levels/tone curve file waits for its dialog by polling WindowRect(kLevels) or WindowRect(kTonecurve) through WaitFor with a lambda that checks the rect is not empty, passing 10000 as the timeout. The waits for a preview pixel, for the dialog to close, and for undo to restore the ink colour pass the same 10000. The same shape runs through the filter, text layer, navigator/snap, object and 3D editor tests. Some calls there, such as the first kLayer wait and the navigator-plus-snap wait, give no timeout at all. So the waits don't agree on how long a window may take, and the intent ("is the dialog up?") is hidden inside a lambda.

I'll add a small helper, Up(title), to the shared test support code. It waits for WindowRect(title) to become non-empty and returns whether it did. I'll also make WaitFor's default timeout the long one these tests need, so that every explicit 10000 can be dropped. That default probably needs checking: if it is currently shorter, the calls that had no timeout gain time, which is the point. Up should use that same default rather than its own number, so there is one place to tune. I won't add a matching helper for "window gone". Those waits are fewer and read clearly enough as WaitFor on isEmpty, so they just lose the redundant timeout argument.

Up takes a title, not a constant, because the navigator test passes a regex-like caption, "(Snap|スナップ): Crisscross", straight in. So it must forward to WindowRect unchanged and keep whatever pattern matching WindowRect already does. Combining two windows as Up(kNavi) && Up(kSnapOff) is not quite the old single wait on both: the waits now run one after the other and can take up to twice the timeout. That is acceptable for a start-up check. Also, once the first window is seen it is not checked again, which I think is fine because palettes don't vanish on their own.

Everything else in these tests stays as it is: the Pause calls, drags, key sequences and pixel comparisons. The tests themselves are the check. They should still fail with the same messages ("no Levels dialog", "no tone curve dialog", "no preview") when a window never shows. They should pass as before on a working build, and the timeout should now be identical across every wait. I need to update all the end-to-end files together so that no caller still relies on the old default.